Opening the settings window should always show the settings as they currently are: source folders, login item, shortcut, and update checks. The window should also edit them through the application's real stores and controllers. Today the shell does not hand the settings window the live state it needs, so what the window shows can drift from what is actually saved.

This header declares the members GalleryApplication owns: the status item, the presence and shortcut controllers, the settings window. In showSettings the window gets positioned and shown, but nothing gives it an editor built from the current state. I want every opening, meaning when the window is not already visible, to create a fresh GallerySettingsEditor from UserDefaults::standard() and a services object. That services object wraps the SourceStore, the LoginSetting, the shortcut controller and a callback into checkForUpdates(). The services object has to outlive each editor and is cheap to keep, so I forward-declare ShellSettingsServices here and hold it in a unique_ptr member. It is created lazily on the first open.

The editor takes an interface, not the concrete shell pieces. That lets the view tests use a fake services object instead of the real stores. Edge cases: the source store or login setting may be missing, in which case I skip building the editor. The shortcut controller may also be missing, so I pass it as a pointer. If the window is already visible, I leave its draft alone. Tests should pin down that each reopening reflects the stored folders and access issues, and that edits autosave.